The debugger can step and run forward, but it has no way to go backwards through execution history. Reverse commands, "Step Back" and "Run Back", are being added to the run toolbar and menu. They need recognisable icons that match the existing run icons, and they should be visually distinct from the forward commands so users don't confuse the two.

The icon function builds every run-command icon from a painter lambda handed to Draw, switching on ERunIcon. The enum now has kStepBack and kRunBack, so the switch needs cases for them. Otherwise those actions get no usable icon. I want to reuse the existing vocabulary. The step-style icons start from CodeLines and use ArrowHead, and run is a filled triangle with a darker outline. So Step Back becomes code lines with a hooked arrow curling upwards, and Run Back becomes a left-pointing triangle with a bar at its right side, like a "rewind to mark" glyph.

The main design choice is colour. I could recolour the existing forward icons or mirror them programmatically. That would be cheaper, but the reverse commands also carry the caveat that device side effects are not undone, so they deserve a clearly different look. I'm adding a single amber constant next to kBlue, so both reverse icons share one hue. The hook path needs an explicit NoBrush so it isn't filled. The outline pens use kAmber.darker(140), which keeps contrast on light themes. There's nothing to unit-test beyond checking that both new enum values return non-null icons. It's also worth a visual check at small toolbar sizes, to make sure the hook and the bar stay legible.